When the last file of an install is empty, the wizard gets two completion notices in a row, and the finished page is shown a second time on top of itself. The finished page should appear exactly once, however the install ends.

Today `OnInstallProgress` handles `INSTALL_COMPLETE` the same way every time. It frees the path block carried in `lParam`, sets `m_percent` to 100, kills the `IDT_PROGRESS` timer and calls `ShowPage(PAGE_FINISHED)`. An empty last file reports 100 with its path just before the real completion arrives, so this branch runs twice and `ShowPage` runs twice. That probably re-runs the finished page's setup, or moves away from whatever page the user has reached since.

I could suppress the extra notice in the worker that posts it. But the early report carries a path block that still has to be freed, and keeping the handler tolerant is simpler. Adding a separate "finished" flag would duplicate state that `m_page` already holds. So I free the block every time and switch pages only when `m_page == PAGE_INSTALLING`. Repeating the timer kill and the percent assignment is harmless. Whether `FreePathBlock` accepts an empty `lParam` on the second notice still needs a look. A test should send two completions after an empty last file and check for a single page transition with both blocks freed, and check that a normal install still reaches the finished page.